Several test files wrap a GoogleTest expectation in an `if` with no braces, so the compiler flags a possibly ambiguous `else` in each spot. In the calendar key test this happens for the month-number and date-key checks. The tests should build with no such warnings, so a build that treats warnings as errors still passes, and each check should behave exactly as it does now.

In the calendar key test, each case checks `monthNumber` only when `c.month` is set and `dateIndexKey` only when `c.key` is set. Each check is a bare `if (...) EXPECT_EQ(...) << ...;`. GoogleTest's EXPECT macros probably expand to their own if/else so that the trailing `<<` message can attach. An outer unbraced `if` therefore reads as a dangling else to compilers, and they warn for it. The same pattern appears in the other test files changing alongside this one, so I fix it the same way everywhere.

I put braces around each guarded expectation. That removes the ambiguity at the call site without touching the assertion or its streamed context. Turning the warning off or adding a pragma would hide real cases elsewhere. Rewriting the conditions would risk changing which cases get checked. The `dayCode` check is unconditional, so it stays as it is. Behaviour must not change: cases with a null `key` or a zero `month` still skip those checks, and failure messages keep the y-m-d context. The real test is a warning-free build plus all these tests still passing.